When a series of requests has to run one after another, as with video segment downloads, the next request only starts after the previous one's end event has passed through the main loop. A busy main thread therefore leaves gaps between transfers. Requests in a row should go out back to back from the worker, whether the previous one succeeded, failed or was cancelled.

Today a queue of width one, like VideoDownloader's, waits for onFinished or onFailed on the main loop before it starts the next request. The gap between segments then depends on how busy the main thread is. I want a request to be able to wait behind another one and be handed to the worker the moment that one's transfer completes. Transfer::complete and completeWithoutTransfer are where every end passes, cancelled ones included, so they should call a hook on the owner. The hook marks the request ended under a mutex and starts any successor that was registered. Registering checks the same flag under the same lock. That closes the race where the previous request ends between the check and the store, and in that case the new request simply starts at once. A request passed itself as the previous one must also just start.

The final progress has a problem of its own. When the whole body has arrived, the last progress event would be posted separately and could reach the main loop out of order, so it should ride with deliverEnd instead. deliverEnd then has to check cancellation both before and after delivering that progress. VideoDownloader needs a per-request counter for lastReceived now that two requests overlap. A test should chain several requests that include a connection refusal and a cancelled one. It should check that the worker alone sends them in order, skips the cancelled request, and that a request chained behind an already-finished one starts immediately.